The map page puts each entry's latitude and longitude into its script exactly as typed. A coordinate with a decimal comma, such as "48,25", which the track lookup accepts, turns into extra arguments, so the marker lands in the wrong place. A coordinate holding other text can break or change the script. Coordinates should reach the page as plain numbers, with a comma written as a point. Any other text should be refused with "'<text>' ist kein gültiger Gleitkommawert", and a refused entry must leave the earlier page untouched.

Today `position` splits an entry on "|", throws RangeError when there are fewer than two parts, and hands back the first two texts unchanged. The page builders paste them into `new google.maps.LatLng(lat,lon)`. So "48,25|-11,5" becomes a call with four arguments, and the marker moves. Text such as "4);alert(1" closes the call and adds its own code to the page. The header comment even says the texts go in unchanged, so that comment has to change as well.

I want a small check in `position` that lets only number characters through: digits, sign, point, comma, e/E and space. It throws ConvertError with the German message when the text is empty or holds anything else. After that it swaps every comma for a point. I could parse with strtod and print the value again, but that changes how the number is written ("1e-1" would come back as 0.1) and brings locale into play. The tests and the comment promise that the text stays as the user wrote it, apart from the comma. So filtering plus the comma swap is enough. An empty field, as in "|2|a", needs to count as refused, not silently pass.

The tests should pin down several things. "48,25|-11,5" must come out as LatLng(48.25,-11.5). " 1e-1|+2" must keep its leading space and its sign. "4);alert(1" must throw ConvertError with exactly that message, and an empty latitude must throw ConvertError too. I also want a test that a refused entry passed to WriteMapPage leaves the earlier index.html as it was. That holds only if the page is built completely before the file is opened, which I believe WriteMapPage does, but I still need to check. The header should document both the errors and the fact that nothing is written.